The painted café wall behind the menus clashes with the pop-up page. The chalk menu board hangs too low. It runs down into the area where the pop-up page's hiding guide and the favourites' label sit. The wooden rail above the panelling also falls right where the guide is, so the two overlap untidily. The panel edges look a little too strong as well. I want the board to end above the guide and the label, and the rail to sit just below the guide. The board should still read as a small chalk menu with its three doodles. The wall should look calm behind the foreground figures.

Today DrawWall puts the panelling rail at PanellingTop = 500. It fills the sage panel from there down to the floor. Each panel has a rounded outline drawn in a 2-pixel pen of colour c9dcc6. The rail is a 10-pixel strip that starts 8 pixels above PanellingTop. DrawMenuBoard hangs a board at (22, 86), 142 wide and 164 tall, from strings that meet at y = 68. Inside it sits a slate inset by 9 on each side. On the slate are a 24-point "MENÜ" heading, a chalk rule 36 pixels down, and three doodles with squiggled writing. The doodle rows are spaced 34 pixels apart from slate.top() + 58. The writing rows run from slate.top() + 54.

The board reaches y = 250, which is well into the space the pop-up page now uses for its hiding guide and the favourites' label. The rail at 500 runs through the guide too. These are fixed painted positions, so I only need to move the painted art, not the layout.

For the rail, I move PanellingTop to 510 and note why in a comment, so nobody later slides it back under the guide. Everything in DrawWall is keyed off that constant: the panel rect, the rounded panel outlines and the rail strip. So one change moves them all together. While I'm there I lighten the panel edge pen to d6e6d3 so the outlines recede behind the figures.

The board needs to be shorter, not just moved up. Moving it up alone would crowd the top of the wall, so I shrink it as well. I make it (22, 70), 142 wide and 126 tall, so it ends at 196. The hanging point then goes up to y = 58, with the nail at 57, which leaves the strings a little flatter than before. A smaller board needs a tighter inset, so the slate shrinks by 8 instead of 9. The heading drops to 21 points in a 26-pixel box, and the rule moves up to 30 pixels.

The doodles are where the risk is. The old code kept two spacings that happened to agree: y += 34 for the drawings, and slate.top() + 54 + line * 34 for the writing. Squeezing the board means changing both, and they could easily drift apart. Instead I give the three rows their own array: slate.top() + 50, + 74, + 98. The drawings and the writing loop both read from it, with the writing set 2 pixels above each row. The doodles themselves get a little smaller so they fit 24-pixel rows. That means a narrower bowl and steam, a 24-wide cake slice with a 2.5 cherry, and a 7×6 scoop on a shorter cone. The chalk pen drops slightly to 1.8. The edge case to check is the cone's tip on the last row. At rows[2] + 10 it reaches slate.top() + 108. The slate is 126 − 16 = 110 tall, so the tip stays inside, and the writing squiggles stay 5 pixels either side of their line.

The picture tests don't cover the wall's geometry as far as I know, so this is mostly a visual check. It is probably worth a test that paints the wall and asserts two things. First, that the board's pixels end above the guide's band. Second, that the rail's strip starts below the guide. Both would use the same coordinates the pop-up page uses for the guide and label. That would catch a future move of either side. The other art adjustments going in alongside this one don't touch this file's constants.